Other parts of the code need to build a portfolio code from a number and rename a batch of portfolio codes, but both helpers are private to one source file. We want them callable from outside, with the same behaviour, so the logic is not duplicated or drifting.

Right now `portfolioCode` and `renamePortfolioCodes` sit in the anonymous namespace of the implementation file, so only that file can use them. `portfolioCode` prefixes "P" to the number and zero-pads it to at least three digits. `renamePortfolioCodes` loads an old-to-new map into a temporary table. It then updates `PFO.PFO` and `Trans.AUXPFOCODE` in one statement each. This way a code that is both renamed and the target of another rename never merges two lists. Copying either one elsewhere would let the pad width or the batch-rename rule drift.

So I'll move both out of the anonymous namespace, still inside `qb`, and declare them in the header. The header needs `<map>` for the parameter type, and I'll move their comments there. I'll note in the header that the rename runs inside the caller's transaction, since it opens none itself. The bodies stay the same. A test should pin down the padding (for example, 7 gives "P007" and 1234 gives "P1234") and a swap of two codes that keeps the lists apart.